Exposure tracking can lose events. An experiment's record is written before its event is handed to the mediator. If the process dies in between, the exposure counts as sent but no event ever leaves. When two processes share the data directory, both can check the record, find nothing, and each send an event.

I want recording an exposure and keeping its event to succeed or fail together, with the store deciding whether this process owns the exposure. Events should then be delivered from durable storage. A burst of reads should not turn into one store write per request.

Today, `enqueue` gives every request its own job while logging is on. With logging off, it folds a repeat of the same key and epoch into a `waiting_` entry, which `runQueued` clears before calling `doExposure` once. `doExposure` then reads the record with `getBoolForKey` and, if it is absent, calls `putBool` for the record key. After that it sets the recorded generation and calls `trackExposureEvent`, which hands the event straight to `orvAnalyticsTrackEvent`. The comment says the write comes first so that an event is never sent twice. The price is the opposite failure: a kill after `putBool` leaves a record with no event anywhere. The check and the write are also two separate store calls, so a second process can slip between them.

The fix I want is to let the store do both in one transaction: `OrvExperimentStorage::recordExposures(recordKeys, events)`. It decides per key whether the record is new and keeps the event in the outbox in the same step. It returns one flag per entry, so I can still log `kAlreadyExposed` where another process got there first. After the transaction I call `deliverPending` on the mediator, which drains the outbox to the sinks. The event is built as an outbox event carrying the app id, `kEventName` and properties. That is why `trackExposureEvent` becomes `eventProperties`, which only builds the dictionary.

A transaction per request would be costly under read floods, so I extend the per-key folding into group commit. While logging is off, every request queued in the same epoch before that epoch's job runs joins one open `Batch`. A new key is appended to the batch's keys in order; a repeat only bumps a counter. `runBatch` first closes the batch under `batchMutex_`, so later requests open a new job. It then runs `doExposures` on all keys. If logging has been switched on by then, it replays each repeat through `doExposure` so the log lines still appear. With logging on, each request still gets its own job, and `doExposure` stays as a one-key wrapper around `doExposures`. I keep the epoch check rather than simply appending to whatever batch is waiting. An ordinary block between two requests may change the feature table, so only requests with nothing ordinary between them are known to see the same state.

Several edge cases need handling:
- Before touching the store I skip features whose `recordedGeneration()` equals the current generation. Records are only removed through the store, which starts a new generation, so this process already knows they are stored.
- Two features of one experiment share a record key. Within a batch, the second one must be treated as already exposed, not put into the transaction twice.
- If MD5 is unavailable, `recordKey()` is probably empty. In that case every experiment would collapse onto one record, so I log an error and neither record nor send.
- `md5` moves from `hexOfText` to `hex`. The old header said the digest stopped at the first NUL byte; the switch probably hashes the whole string, and that still needs a look.

Outside this file, the header comment and declarations change to match. The storage call and the mediator's outbox delivery need their own work, including `deliverPending` and event ids, so a sink can drop a redelivered event.

Tests should pin down three things:
- Under repeated SIGKILLs at random moments, every experiment that ends up recorded has its event written once a later drain has run, and a redelivered event is only ever absorbed, never counted as a second event.
- A batch mixing repeated keys and two features of one experiment produces one event per experiment.
- Turning logging on before a shared job runs still produces one log line per request.